When the AutoLayout dialog opens and loading its saved settings from the configuration store fails for lack of memory, the failure is ignored and the dialog shows with whatever half-loaded values resulted. The user should be told about the memory problem, and the dialog should not open.

Today `CWnd_AutoLayout::Open` calls `values.Load(conf)` on a `CAutoLayoutSettings` and throws away the result. It then builds the dialog from those values and runs it. If the load fails partway, perhaps because a string or record cannot be allocated, the user edits settings that were never properly read. Those values are later saved back. `Load` already returns a result, so I can test it directly and skip any new status plumbing. On failure I show the same "Memory allocation problem..." / "Error!" box that the other dialogs in this sweep use, through `m_App->PlatformMessageBox`, with `cutterWindow` as the parent. Then I return 0, which is the value `Open` already returns for a cancelled dialog, so callers need no changes.

The header for the app object has to be included. The `m_App` null check keeps a missing app from crashing the error path. A null `conf` still goes into `Load` as before, and I should check that `Load` treats null as success. A test should force `Load` to fail and confirm that `Open` returns 0, shows the box once, and never runs the dialog.